The report summary copies the stored patient name (and ID) bytes straight into its text. The database keeps these in the code page of the current language, while the page shows UTF-8. So accented names like Hungarian ones appear garbled. The summary should show them correctly, and its fixed labels should follow the current language.

Today summary_texts decodes the patient record and assigns r.name to t.name unchanged. It also formats the ID from the raw identity and tail bytes. Those bytes are in the single-byte code page of the language the data was entered in, so any byte above 0x7F turns into invalid or wrong UTF-8 on the page. The fix is to run each stored string through a conversion from the current language's code page (utf8_from_code_page with ui::current_language()). The ID pieces have to be cut to 12 and 5 bytes before conversion. Cutting after conversion, as keeping the old %.12s and %.5s would, could split a multi-byte character. While I'm in this code, the fixed labels ("Height: %d cm", "Sex: %s", the end-point messages, the burden times) should go through ui::format and ui::text so they get translated.

The test writes a name in one code page ("Kov\xE1" "cs \xD5rs") and then makes language 1 active. It builds the summary, then switches to language 2 before the check. That pins down that the language is read when the texts are built, not afterwards, and that the result is the proper UTF-8 "Kovács Őrs".